The association tool always reports 関連付け設定しました or 関連付け解除しました, even when saving the classes store, writing the settings records or updating the desktop files fails. A failure partway through can leave the association half applied, with nothing telling the user.

A run should either complete fully or leave the store, records and desktop files as they were, with a warning when it fails. When a desktop setting that takes precedence means some registered extensions will still not open with the chosen program, the message should list those extensions. An own extension the desktop cannot represent should be refused at input.

Right now `regkanrenduke` and `regdelkanrenduke` load the `ClassesRoot`, change it entry by entry, write each record through `iniKanrenWrite` or `iniKanrenkaijyoWrite`, then call `store.save` and `env_.followStore` and ignore every result. `settings::writeProfileString` and `store.save` return values that nobody checks, and `followStore` returns void. `Command3_Click` and `Command4_Click` then show the success text unconditionally. If the store save fails after the records are written, or the desktop step fails after the store is saved, the three places disagree and the user is told it worked.

To fix this, each run has to record what it is about to touch so it can put it back. I will create a journal at the start of each run and register the settings file with it before any record is written. Then I will pass the same journal into the desktop step so it can register the files it writes. I considered rolling back each step by hand in its own failure branch, but the desktop side writes files I cannot list from here. A single journal shared across all the steps means one `undo` covers everything. Because `followStoreOnDesktop` lives elsewhere, I need to change its signature to take the journal and return an outcome. That outcome should report whether writing succeeded and which extensions are shadowed by another desktop setting. The `followStore` hook in `defaultEnvironment` has to forward both.

The shared tail of the two runs becomes a single helper. It registers the classes store path with the journal and saves the store only if every record write succeeded. It then runs the desktop step only if the save succeeded, and undoes everything unless both worked. The record writes are ANDed into a member flag, so one failed key fails the whole run. I keep writing the remaining keys anyway, because the journal restores the file regardless. The store's parent directory may not exist yet. When the store has keys, I ask the journal to create that directory, so that an undo also removes a directory the run created. When the store is empty, nothing needs creating. If `followStore` is unset, the desktop outcome stays default and so reports nothing written. That would count as a failure, so I need to check that tests which leave the hook empty still expect success, or that `DesktopOutcome` defaults sensibly. This needs a look.

For messages, a failed registration shows a warning saying nothing changed. A successful one with shadowed extensions shows a warning that lists them after the text. Otherwise the original 関連付け設定しました text stays. Removal only distinguishes failure from success. I keep the original strings as they are and add new ones next to them.

`ownExtensionAcceptable` currently rejects only path and glob characters, whitespace and control characters. An extension can pass that check and still not be expressible in the desktop's glob or mime entries. So the final acceptance should defer to a desktop-side check, probably `extensionFitsDesktop` provided alongside the desktop code, so that such input is refused before any run starts.

Tests should cover several cases. A forced store-save failure should restore the settings file and the store byte for byte and produce the failure warning. A desktop-step failure after a successful save should restore all three, including removing a freshly created store directory. A failing record write should stop the save from happening at all. A shadowed extension should appear in the warning while the association itself stays in place. Removal failure should give its own warning text. An extension rejected only by the desktop check should be refused up front.